Opening a saved workbook stalls the interface. The load happens off the main thread, but the first refresh after the document arrives still reads and evaluates every sheet on the UI thread. With many sheets or heavy formulas, the window freezes at exactly the moment the user expects to see their data.

That evaluation should happen on the load worker, while it already owns the document. The first refresh should only take the result. The values shown must be the same as a fresh read would give, including when the suite currency changes during the load or the background work fails.

Today `refresh_after_change` falls back to `read_all_sheets` when the written cells can't be patched in place. On the first refresh after opening this is always the case, because there are no derived sheets yet. `read_all_sheets` builds a `DerivedSheets` by calling `read_derived_sheet` for each index up to `count` on the UI thread and then builds the search entries. The whole cost of evaluating a freshly opened workbook therefore lands on the frame that first shows it. The load worker already holds the document before it is sent, so it is the natural place to do that reading.

I'll move the loop into a shared `read_derived_sheets(doc, currency, now)` in the derived-sheets module, so the worker and the refresh run exactly the same code. The load module gets an opaque `PreparedWorkbook` and a `PrepareWorkbook` function on `LoadJob`, and the result is carried on `LoadedWorkbook`. The application defines the type, with the heads the worker saw and the sheets it produced, and supplies `prepare_loaded_workbook(suite_locale)`. That function captures the locale by value, so the worker owns what it reads. It resolves the currency from the document's settings over that locale and evaluates with `EvalClock::now()`. `apply_opened_workbook` stores `opened.prepared` in `derived.prepared`. I prefer this over caching the sheets in the load module because the doc layer shouldn't know about evaluation.

In `read_all_sheets` I'll `std::exchange` the prepared pointer out, so it is consumed exactly once whether or not it gets used. It is taken only if it exists, has sheets, its heads equal the current heads, and its currency equals the one the refresh computes now. The currency check covers the suite locale changing while the worker ran, and the heads check covers edits or merges that arrived meanwhile. Anything else falls back to a fresh read. The function returns whether it evaluated, so `active_evaluated` is false when the sheets were taken. The caller should still bring clock-reading cells up to `now`, because the worker evaluated them earlier, and I need to confirm the caller's handling of a not-evaluated active sheet does that. Search entries are rebuilt either way, and `SearchChanges::everything()` is unchanged. If the worker throws, the loaded message carries an empty `prepared` and the refresh reads everything itself.

A test should open a saved workbook whose formulas span two sheets and a cell with its own number format. It should cover three cases: the sheets taken from the worker, a locale change to EUR written during the load forcing a re-read, and a preparation that throws. In each case the shown sheets should match what reading the document now gives, and the test should check whether the worker's object was reused or replaced.